Columns with fewer than eleven values have no real deciles, yet the notation and results text still treat them as if they did. The results line for a column with nine values should say "m ± sigma" and give the mean give or take sigma. In a mixed table, a short column such as three thicknesses among eleven spores should state its own form on its own line. The "m ± 1.96 sigma" range must not run past the measured minimum and maximum. The image line of the results text should give the bare file name, without the leading asterisks.

Today the notation and results text print decile bounds for every column. Deciles only mean something from eleven values up, so below that the printed range is meaningless, probably zeros or stale numbers. The export path already switches to "m ± sigma" for short columns. The notation and results text also need to handle this, and they need to do it per column. One column can be short while the segment column is full: eleven spores with only three thicknesses. In that case the thickness line must carry its own "m ± sigma" tag even when the chosen notation is deciles.

The range "m ± 1.96 sigma" has a second problem. It is computed freely, so for lengths 1 to 11 it yields -0,20 to 12,20, which is beyond what was measured. The existing test even expects that output. I want these bounds clamped to the observed extremes, so that the same case reads (1,00)1,00-11,00(11,00). I'll put a comment in the test giving the arithmetic (m - 1.96 sigma = -0.2), so the reader sees why the bounds collapse onto the extremes.

For the fix, I'll compute the mean-and-sigma bounds in one shared helper in the notation code. That helper takes a sigma factor and clamps to the extremes. The export and the results text both call it, so the three places can't drift apart. The alternative is to patch each caller with its own `moy - sigma` arithmetic. That is how the export did it, and it is exactly how the clamping would end up missing somewhere. The decile threshold should likewise be one shared constant of eleven values, rather than a separate minimum for each caller.

Edge cases need care. With exactly eleven values, deciles still apply. With three values, the sigma in use is evidently the population one: values 4, 5 and 6 give 4,18-5,82, and the test should pin that. A column that is empty in most rows must count only its filled cells. Elsewhere, the statistics grid should leave the decile cells empty below eleven values instead of writing 0,00. The shape text should then compute its Q values and deciles from the measured values themselves, so it doesn't depend on those cells. The image header line also drops the "***" prefix, both for a Unix path and for a Windows path with an imported CSV.

In the tests, I'll change the 1.96 sigma expectation to the clamped form. To the fallback test I'll add eleven spores with three thicknesses and NotationEclair set to 1, then check that line 3 reads "Epaisseur :  (4,00)4,18-5,82(6,00) m ± sigma". With nine segments, I'll assert that the results text's first Longueur line is "N =9 ; m ± sigma ; (1,00)2,42 - 7,58(9,00)". Finally, I'll update both image-line expectations to drop the asterisks.